The hosted-plugin tests check the parameters and the audio and event buses a VST3 host sees, but nothing checks saved state. A host restores a session by handing the plug-in a state blob and later asks for it back. If that trip loses the pattern length or the notes, projects reopen wrong. Add coverage that state set through the host comes back intact.

Today the tests load the built plug-in through `loadBuiltPlugin` and inspect only what the host reports: parameters and buses. For example, the bus test expects 0 total input channels and 2 output channels. None of them exercise the state calls a host makes when it saves and reopens a session, so a break in serialisation would go unnoticed. I want a test that goes through the host's `setPluginState` and `getPluginState`, not one that calls the processor's own state methods directly, because the real risk is in the host-facing path. The test decodes the returned blob with `juce::AudioProcessor::getXmlFromBinary` and asserts on the document. That pins the stored format: a `SineSynthState` root, a `totalSteps` attribute, and a `Notes` child holding one element per note with `midiNote` and `startStep`.

The input blob needs a helper in the test-support header, probably named `stateWithPattern`, that builds a document from a step count and a list of notes. I still need to check whether it exists. The case I pick uses 48 steps and two notes. One note sits at step 47, the last valid step, to catch off-by-one clamping. The test also asserts note order and that exactly two notes come back. The file's header comment should now mention saved state too.